The report tool carries its own private helper for reading "NAME VALUE" and "NAME=VALUE" options. Other hourwatch tools probably need the same handling, so the report tool should use a single shared option reader instead of its own copy, to keep option parsing consistent. Behaviour for users should stay the same, except that a missing or empty value for --at, such as "--at=", should report that a game minute is needed.

Right now main walks argv and calls a file-local take_option, which accepts either the exact option name followed by the next argument, or "NAME=VALUE". It reports through has_value whether a value was actually present. That flag only exists so the --at branch can tell "--at" as the last argument apart from "--at=" with nothing after the equals sign. I want to move this helper into a shared command-line header, and I do not want its interface to carry that extra out-parameter. An empty value is never a valid game minute, so checking value.empty() can replace has_value. The flag and its declaration in the loop go away, and the header gets included here.

The one visible difference is for an empty value. "--at=", and likewise "--at" followed by an empty argument, used to reach parse_minute and fail there. Now both give "--at needs a game minute", which I think is the more accurate message. A trailing "--at" still gets the same message. "--at" given twice is still caught before the value check. The shared take_option must keep the same matching rules: the exact name, or the name plus '=' with the name as a strict prefix. That way "--attr" or "--at" inside a longer option does not match. Tests should cover "--at 30", "--at=30", a trailing "--at", "--at=", and a duplicated --at.